The program search along a $PATH-style string lives privately inside the launch code, so nothing else can reuse it. It also looks in the current directory for empty entries. It should be shared, find only executable files, and never consult the current directory for an empty entry.

Today FindInPath is a file-local helper next to Contradicting and Join. It splits the path on ':' and substitutes "." for an empty segment, so a leading, trailing or doubled colon, or a wholly empty path, makes it probe "./name". It returns the first candidate for which access with X_OK succeeds. That test also passes for a searchable directory, so a folder with the right name counts as a hit. I want the lookup in its own unit with a documented contract, so other code can resolve programs the same way without starting them.

When I move it, I will skip empty segments instead of mapping them to ".". I will also probably require a regular file as well as the execute bit, since the contract says executable file. The launch code then includes the shared header and keeps calling FindInPath unchanged, and any other callers still need a look. Tests should pin down several cases: empty path, leading, trailing and doubled colons all stay out of the current directory. The first folder that holds the program wins over later ones. A non-executable file or a same-named directory is passed over, and no match returns an empty string.